When a screen cannot be built or played because the game data is bad or missing, the exception escapes the main loop and the whole program dies. Examples are a truncated file, an unknown name, a bad format or a refused value. A broken level should not take down the game. The error's message should be printed and the player returned to the main menu. A run started directly at a screen other than the menu should end instead, and it should exit with an error code. For tests, we also need a way to feed input each frame as if a player were at the keyboard.

Today Run calls Handle on the first event, then RunFrames, and returns true. Inside the loop, each frame calls Screen->Frame and then Handle on whatever event comes back. Nothing catches anything. An out_of_range thrown by a reader that ran past the end of its bytes, or a KeyNotFoundError from a missing name, unwinds straight out of Run. The only failure Run can report is a "--load" that finds no save.

I want one wrapper, Guard, around each place a screen is built or played. Those places are the first Handle, every Frame, and every later Handle. A try/catch inside Handle alone would not cover Frame, and a single catch around RunFrames would end the loop rather than recover from it. I also do not want to swallow every exception, because a logic bug should still crash loudly.

So I will classify the error through a small helper that rethrows the exception_ptr. It treats these as data errors: std::out_of_range, std::invalid_argument, Engine's FormatError, IoError, KeyNotFoundError and NoMatchError, and filesystem_error. For any of those it returns the message. Anything else gives nullopt, and Guard rethrows it. I do the rethrow from inside the catch (...) block so the original exception propagates intact.

On a data error, Guard prints the message to cerr and disposes the broken screen with Show(nullptr). It also clears FirstScreen, probably so the menu does not replay its opening as if starting fresh. It then loops once with Handle(Event::Menu). If that menu attempt itself fails, or the run was not started at the menu, Guard sets Failed and returns. Show(nullptr) leaves Screen empty, so the while (Screen) loop ends on its own. Run then returns !Failed, and the header comments and a new Failed member need to describe that.

One edge case is the Frame call. The event it returns is written through the lambda's capture, so I start ev at Event::None. If Frame throws, no stale event is handled. A later PendingEvent check can still override ev as before. Also, if Guard fails and empties Screen, the code that follows Frame in the same iteration still runs. I should check that none of it dereferences Screen.

For scripted input, the Services get a Player callback. It is called once a frame right after PumpEvents, with the Input, and is absent in the program. Tests can then drive a real Game run. Some test files have namespace-scope constants named Step and Dt, probably clashing once tests share a translation unit with Game's helpers, so I'll rename them ViewerStep, TitleDt and EventsStep. Tests should pin down four things. A data error in a screen's frame lands on the main menu with its message on cerr. A run started at a level exits with Run returning false. A failing main menu also gives false. A non-data exception still escapes.